Saving a preset gives the caller no way to tell whether it worked. An empty state, a failed write, or a failed move over the target all end silently. The save should report success or failure, so callers and tests can react instead of assuming the file was written.

Right now savePresetToFile returns void. It sets the current preset name, asks the processor for its state, and writes that into a juce::TemporaryFile beside the target. It then moves the temporary over the target, so a failed write never destroys the old preset. Every failure path just returns early: empty state data, a stream that does not open, a short write, a failed flush status. The result of overwriteTargetFileWithTemporary is thrown away. The old file is protected, but nobody learns that the save failed.

I'll make the function return bool. Each early exit returns false, and the final move's own result becomes the return value, so there is no second check of the file afterward. Callers of savePresetToFile across the project still need a look so they can handle the result. Note that setCurrentPreset still runs before any failure. The tests should expect true for a normal save, and false both when the target is a directory and when the folder is read-only.